The on-screen benchmark always spends a long time idling. For every run it measures the idle rows, and it measures one full minute of charging with the window open on the overview. When I only want the click timings, for example to compare two builds quickly, each run still sits through all of that waiting. I want a command-line option that skips the idle measurements and the charging minute entirely, so the clicks can be measured in a fraction of the time. The option must be named in the usage text and in the header comment so people can find it.

Right now `main` reads `--idle-seconds` and clamps the value with `std::max(1.0, ...)`, so the shortest possible idle stretch is one second. Every call to `idle` pumps the screen for `seconds * 1000` milliseconds and records the change in context switches. After that, `run` raises the charge through the desk program and always pumps 60000 ms to fill the two "charging" rows. There is no way to leave any of this out. The charging minute alone costs a fixed minute per run, and that cost gets multiplied by the run count and by the number of `--pelorn` programs being alternated.

I'll add a `--no-idle` flag that sets `idleSeconds` to 0, and I'll treat zero as the signal to skip. `idleSeconds` already reaches both `idle` (as `seconds`) and `run`, so I don't need to thread a new boolean through the code. The `--idle-seconds` parsing keeps its floor of 1, which means zero can only come from `--no-idle`. The sentinel can't clash with anything a user would ask for through the existing option. A separate flag would be more explicit, but it would duplicate information the number already carries.

In `idle`, an early return when `seconds <= 0` skips the pump and the push into `fig`. The skipped state then records no row at all, rather than a row full of meaningless zeros. That matters because the summary prints the median and the spread of every figure. An empty bucket is best left absent, though I should check how the printing handles a key that was never created. I expect it only iterates over keys that exist.

The charging block in `run` needs the same guard in two places. The first is the `desk(...)` call that raises the battery: with no minute to watch, raising the charge is pointless, and a failing desk shouldn't fail a run the user asked to keep short. The second is the 60-second pump and its two figure pushes. I'll leave `screen.events.clear()` and the `beforeTick` read unconditional. They are cheap, and the close, unmap and teardown that follow have to happen either way. One thing to watch: if the charge isn't raised, the later steps must not depend on the charge having changed. I'll check that nothing after the close compares against `kHeldPercent + 1`.

Order of arguments is an edge case. With `--no-idle --idle-seconds 5`, the later option wins and turns idling back on. The reverse order also behaves the usual last-one-wins way, and I'm fine with that. The usage line and the header comment will show the two options as alternatives (`--idle-seconds S | --no-idle`). The long usage paragraph gets a sentence saying the flag drops the idle rows and the charging minute, and the header comment gets a matching note, so the documentation matches what the code now does.

To verify, a run with `--no-idle` should print only the click figures, with no "idle" or "charging" rows at all. It should also finish well over a minute sooner per run than a default run. The default run, with and without an explicit `--idle-seconds`, should keep producing every row it did before. A run with both flags should follow whichever came last.